The --bmp picture writer for the barcode query still gets the code as loose text plus a type name, and the mark is signalled by a trailing ">" character. Each writer has to re-parse this, and an unrecognised type name quietly yields a blank picture. The writer should instead receive an already-decided description of what to draw.

Today `PictureWriter` takes `text`, `typeName` and `path`, where `text` is the code on the decoding page followed by its mark character. `WriteBarcodePicture` passes these straight to `RenderBarCode`, and `DrawBarCode` then compares `typeName` against "EAN-13", "EAN-8" and "UPC-12", cuts the digits with `left()`, and treats a trailing '>' as the mark. Any other type name leaves the surface blank. The drawing side now takes a `barcodes::BarcodeDrawing`, with a `BarcodeType` enum, the digits and a mark flag. So the writer's callback type should carry that struct plus the path, and this header has to include its definition. I could keep the strings here and build the struct inside the writer. That would only move the same string parsing one layer down and keep the silent-blank fallback, so I am not doing it.

`RunBarcode` must now build the drawing itself from the decoded code. It decides the type and the mark before calling `writePicture`. Its body and every caller that binds `WriteBarcodePicture` still need a look. A test should use a fake writer to check that `RunBarcode` passes the right type, digits and mark for EAN-13, EAN-8 and UPC-12. It should also check that `writePicture` is still called only when --bmp is given.